The diff viewer is awkward to use on real files. On long comparisons the guide bar is one pixel per row, so it scrolls and never shows the whole file. Moving between differences and searching need menu clicks, with no usual shortcuts for next, previous, first or last difference, no Find, and Ctrl+C does not copy. Identical files still get a title counting zero deletions, additions and changes. Saving forces a ".txt" extension and rewrites line endings. Colours are fixed and ignore the palette. The character-level detail flags shifted text after an insertion. I want all of this fixed, and whitespace, case and line-end options added.

Right now the window tests describe a viewer that maps each comparison row to one pixel of the guide bar. The bar's paint box is two pixels taller than the row count, and it sits in a scroll area that scrolls once the bar outgrows its box. Next and prior difference have no shortcuts, and the window title always reads "Deleted line: 0, Added line: 0, Changed line: 0" for equal files. Save Left and Save Right use a dialog with a default suffix of "txt" and write CRLF lines. Copy puts CRLF text on the clipboard, tabs in the detail line become four spaces, and the detail painter marks differing characters in a hard-coded red by plain position. That is why "abcdef" against "abXdef" flags the c on the left.

The guide bar is the biggest problem. Twenty thousand rows cannot fit one per pixel, and a scrolling overview is no overview. I'll make the bar fill its box exactly and give each pixel a span of rows. Every side kind has a strength: same 0, filler 1, own line 2, changed 3. A pixel paints the strongest kind among its rows, so a single changed row among thousands still shows up. Sampling one row per pixel is the obvious shortcut, but it would drop exactly those isolated changes. When there are fewer rows than pixels, rows stretch over several pixels. With no rows, every pixel is "same". I'll keep the scaling and the two mappings, row to pixel and pixel to row, as free functions. That lets a plain test pin them down without a window. It checks that the pixel showing a row covers that row, and that the next pixel starts after it. A click on the bar makes the row for that pixel current on both sides and puts it a third of the way down the visible rows. That replaces the old rules for clicks near the top or below the window.

The colours should come from one place built from the widget's palette, not from constants scattered through the painters. The tests can then build the same set and compare pixels exactly, for example the changed, added and filler guide colours and the strong changed-character mark, instead of guessing at "reddish". The sunken frame's grey edge remains a fixed check.

The detail line should mark what really differs. An inserted character marks nothing on the other side, and a tab advances to the next stop of 8 columns. Saving should write the version's own bytes, including mixed LF/CRLF and no final newline, with no extension forced on the name. Copy uses LF, and Ctrl+C on a list copies too. Equal files get "The files are identical." in the title. Trying to walk to a difference then shows that text in the status line, which starts out empty.

The new actions are First and Last Diff (Alt+Home, Alt+End), Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3), and Syntax Colours plus four ignore toggles. Of the ignore toggles, only Ignore Line Ends is checked by default. Next and prior gain Alt+Down/F8 and Alt+Up/Shift+F8. Exit also answers Esc, so the shortcut check must compare the whole shortcut list. The left list takes focus when the window opens.

Rows now live in a shared document that both sides read, and the comparison probably finishes after the window appears. So the tests should wait for the comparison rather than only check that the window exists. The side-view and fill tests need to move to the document model as well.